The CLI and resume tests each launch kadrum-cli with their own hand-written process code. Some fork and then build strings and open files in the child, one uses posix_spawn, and they wire standard input, output and error differently. A later program can inherit the write end of an earlier one's input pipe and never see its input end, which one test works around by closing it by hand. I want one shared way for these tests to start the CLI and read its exit status, so all callers behave the same and new tests get it right by default.

The CLI test fixture starts kadrum-cli in three places. run() forks, and in the child it changes into the test folder, opens the stdin, stdout and stderr files and dup2s them over 0, 1 and 2. If stdin_closed_ is set it closes 0. It then builds an argv vector and calls execv. start_piped() forks the same way but dup2s the read end of a pipe onto 0 and closes both pipe ends in the child. The recreate test forks a second process that builds "DB=" + source in the child, closes first.feed by hand so the first program's input can end, and calls execl. The resume test does the same job with posix_spawn, /dev/null on stdin and addchdir_np. That makes four copies of one task, with two mechanisms between them.

The trouble is more than repetition. The fork-based paths allocate memory and build std::string values between fork and exec. In a test process that may hold other threads, only async-signal-safe calls are sound there. They also ignore failures from open. More fragile still is descriptor inheritance. Any process forked while the first program's pipe is open inherits the write end, so the first program never sees end of input. Today only the recreate test knows this, through its comment "else the first's input never ends". The next test to start two programs will hang without any clear sign why.

I plan to move launching into one support header shared by both test files. It would take a streams description: an input file, or an input descriptor, a flag to close input, an output file and an error file. It would also take the program, its arguments and a working folder, and return the pid. A second helper waits on a pid and gives the exit code, or -1 when the program did not exit normally, just as both files compute it now. The resume test's posix_spawn approach points the way, since it does the file opening and chdir without running our code in the child, so the helper should probably be built on it rather than on fork. That is also why the resume file can drop spawn.h and its extern environ.

For the pipe, I create it with pipe2 and O_CLOEXEC. The helper places the read end on standard input for the child, and the dup2 clears close-on-exec on that copy, so only fd 0 survives the exec. No later child, including the second recreate process, inherits either end, and the manual close of first.feed in that test goes away. The parent still closes feed[0] after starting and keeps feed[1], as now.

Some edge cases need care. run() must still honour stdout_to_ over the default stdout.txt, and it must close stdin after redirection when stdin_closed_ is set. The helper has to apply that ordering. The slurp calls now name the stdout and stderr files directly instead of through local paths. The resume test used to set stdin to /dev/null explicitly and now leaves input unset. The same holds for the second recreate process and for output in start_piped. So the helper's default for an unset stream has to be settled, and I need to confirm it still gives resume runs an empty, non-terminal stdin.

The existing tests are the check here, since behaviour should not change. That covers run() status and output capture, the closed-stdin cases, a custom stdout target, and piped feeding ending when the parent closes its write end. The recreate test matters most: with the manual close gone, the first program must still finish once fed, which shows that close-on-exec is enough. A launch of a missing binary should still come back as a non-zero status, not a hang.